When an input's name stands for something other than a plain file, the run handles it badly. A named pipe, socket or device file is opened before anyone checks what it is, so it can hang or act on the device. The user then sees only a generic "invalid argument" reason. A text input saved as UTF-16 or gzip-compressed is read as if it were a line file. Every input should be checked before it is opened, and the user should be told plainly what it is. Tests also need a way to make opening a chosen file fail.

Today ReadWholeFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC through a small Descriptor class. It then runs fstat and rejects a folder with EISDIR and anything else that is not plain with EINVAL, and the user sees only FailureReason(EINVAL). The record-file code has its own near-copy, ReadDescriptor, with the same checks. RecordFile opens in ReadOnly mode with plain O_RDONLY | O_CLOEXEC and no type check at all, so a named pipe in that place can leave the open waiting for a writer. In every variant the file is opened first and asked what it is only afterwards.

I want one opener that every input goes through, an InputFile class taking the open flags. It runs stat on the name first. If that fails it returns the errno result, except when the error is ENOENT and the caller passed O_CREAT, in which case it goes on to create the file. If stat finds a file that is not plain, it reports what that file is without ever opening it. Only then does it open with O_NONBLOCK | O_CLOEXEC added. It runs fstat again on the descriptor, because something else may have been put under the name in between, and closes the descriptor if the result is not a plain file. Release() hands the descriptor over, so RecordFile can keep its mode choice and lose its own checks. ReadDescriptor goes away, and ReadBuffer::Read and ForEachRecordOf use InputFile. I prefer this to patching each opener, because the three copies have already drifted apart.

To name what a file is, ReadResult gets a Kind: pipe, socket, device, UTF-16 text or gzip. An Unreadable(Kind) constructor keeps error() at EINVAL, so callers that look only at the error code behave as before. Reason() gives a specific phrase for each kind and otherwise falls back to the folder message or the system reason. A helper, NotPlain, maps the mode bits: a directory still gives EISDIR, a FIFO is a pipe, character and block devices are both a device, and anything left over stays EINVAL.

For text inputs, ReadTextInput runs a new CheckTextKind on the bytes before the last-line-end check. It looks only at the first kTextHeadBytes bytes. A UTF-16 byte order mark in either order, or the gzip magic bytes, decides the case at once. Otherwise it counts NUL bytes at even and odd offsets across whole pairs only, and a trailing odd byte is ignored. The head counts as UTF-16 when at least half the pairs hold a NUL on one side and none do on the other. An empty or one-byte head passes. A stray NUL on both sides does not trigger the check, which keeps damaged system text from being misnamed.

Tests need to force open failures, so I add SetOpenErrorForTesting with an errno and an optional name; an empty name means every file. PlantedOpenError matches the final name, or the folder's own name when the path ends in a separator such as "A/", or the whole path. It sets errno as a failing open would and returns through FromErrno. The callers in other files, such as ListRaces, probably need a look at how they treat unreadable versus absent or cut results.

Tests should pin the following. A FIFO, a socket and /dev/null each report their own phrase without blocking. Both byte order marks and the gzip bytes are caught, and so is BOM-less UTF-16 in ASCII. Ordinary text with one NUL still reads. O_CREAT on a missing file creates it. RecordFile in ReadOnly mode refuses a pipe. A planted error applies only to the named file, or to the folder named "A/".